Narrow numbers in the result boxes, and captions that do not fit, are hard to read. When text is too wide, the windows draw it with a GDI-narrowed version of the same face. At these small pixel sizes, the narrowed letters run into each other, so digits and decimal points touch and blur. Text that does not fit should be drawn smaller instead, never narrower, and every character of a number should stay visibly apart. The caption measurements should also account for ink that reaches left of a label's box, so that no caption gets cut off.

Today `makeFont(dpi, stretch)` builds the one face that `fontFace()` picks, Arial or else Liberation Sans, at `kFontPixels` scaled by the DPI. When the stretch is not 100 it sets `lfWidth` to a percentage of the normal face's average character width. Captions and results step down through `kStretches`, from 100 to 70, and result boxes start at `kOutputStretch`, which is 85. At 11 pixels or so, GDI's horizontal squeeze does not keep the gaps between glyphs. Neighbouring digits share inked columns, and a decimal point disappears into the digit beside it. That is the root of the complaint, and no amount of tuning the stretch list fixes it, because any narrowing can close a one-pixel gap.

So I am dropping width entirely. `makeFont(face, pixels)` now takes a face and an em height in device pixels, and fitting is done by size. Under Wine, Arial may be missing and Liberation Sans is not always crisp without smoothing. The windows therefore get a list of faces, `windowFaces()`: Arial, Tahoma and Liberation Sans, in that order, whichever are installed. It falls back to naming Arial and letting the system substitute, so the list is never empty. The pictures keep their old rule under a new name, `pictureFace()`.

Smaller sizes alone still do not guarantee separation, because the rasteriser places glyphs where it likes. I considered shrinking until a check passes. However, `DrawText` and `TextOut` give no per-glyph placement, so I take the glyphs myself. `SpacedFace` holds fonts from the largest size down to `min(smallest, largest)`. For each character it fetches the glyph through `GetGlyphOutlineW`. It uses `GGO_GRAY8_BITMAP` at or above `kSmoothedPixels`, and 1-bit otherwise. Both formats come in DWORD-aligned rows, so the row stride differs between them, and I normalise coverage to 0–64.

A glyph's ink extent counts only columns covered a quarter or more, which is 16 of 64. A column shared by two glyphs then holds under half in total and does not read as a stroke. Layout puts one clear column between two digits and two around anything else, so that a separator stands apart. The first inked glyph is pushed right so that its ink never starts left of zero. Glyphs without ink, such as spaces, just advance the pen. `layOut` tries each size first at its natural advances, then tight. If nothing fits, it returns the smallest size, tight, with `fits` false. At small sizes a point or comma one pixel wide is widened to two, and a one-pixel full stop is made two high, with the advance grown to match. `draw` blends the coverage over the ground colour on a DIB and blits it. If the DIB cannot be made, it draws nothing.

For plain text that still goes through GDI, `charactersStandApart` draws every ordered pair from the number characters, at least one a digit. It lays them out in short lines with double spaces, since a long run is not always drawn whole. It then checks that each line has exactly two runs of inked columns per pair, using `isInk`. `captionInk` gains a left margin on its canvas so that ink reaching left of the room is found. It now reports a possibly negative `left`, and an empty rectangle when nothing is inked.

The header's constants need to change to `kSmallestPercent`, `kSmoothedPixels`, `kNumberCharacters` and both widest results, with comma and point. The result-box painting that overdraws the EDIT's shortened text has to move onto `SpacedFace`, and every `makeFont`/`fontFace` caller needs a look. Tests should grab the box's pixels from the screen. They should count ink runs, expecting at least six for a shortened exponent result, and check that the first and last columns inside the frame stay clear.